The live playback progress slider gives its filled track a hard-coded red hex string. This is the app's theme colour, and several live views each keep their own copy of it. The slider should take the theme colour from the one shared place, so that a theme change reaches it along with the other views.

Right now BLLiveProgressView builds a BLLivePlayBackSlider and sets its minimum track tint from a file-local constant, kMinimumTrackTint = "fb5d51", parsed through BLColor::colorWithHexString. The comments input, the gift sheet and the introduce view carry the same red as their own literals, written as "FB5D51" or "#fb5d51". That duplication is the problem: the copies can drift apart, and nothing ties any of them to BLColors, which already holds kText, kLine and kTextOnTheme. I'll have the slider read BLColors::kTheme directly, which means including BLUI/Common/BLColors.h and deleting the local constant. I'm not keeping a renamed local alias, because that would still be a second name for the theme colour.

The maximum track tint, the thumb image and the alpha constant stay as they are. This only holds if kTheme resolves to exactly fb5d51, since the old hex string was lowercase and the result should be the same colour either way. A test should check that the slider's minimum track tint equals BLColors::kTheme.